The redactor hides far too much. Any name containing "session", every value in a JSON text, environment variables that only hold a path such as a keyring socket, and whole AWS credentials entries all become "[redacted]". That makes logs hard to read. Only real secrets should be hidden.

Right now `is_secret_name` treats "session" as a secret part. So session ids and similar names count as secret, and their values get redacted wherever they turn up. `collect_environment` collects the value of every variable whose name looks secret, even when that value is just a filesystem path. I am dropping "session" from the parts. Names like aws_session_token still match through "token", so dropping it loses nothing real. In the environment I am skipping empty values and values that start with '/'. A key file's name or a socket path is not a secret, and matching it scrubs ordinary paths out of the log.

The header comment has to describe the narrower rules. It should say that only the secret members of a saved JSON text and the secret `name: value` lines of saved text are taken, not every value. It should also say that environment paths are left out and that only the secret lines of the AWS shared credentials file count. The JSON and text-line extraction probably changes alongside this, and that code still needs a look to confirm it matches the comment.

Tests should pin down four cases. A secret-named variable holding a path is not collected. An empty value is skipped. A plain "session" name is no longer secret. A session token is still caught.